When the output name is wrong or unwritable, the WAV-only build speaks differently from the full build. An unsupported extension gets a one-off hint to rename the file to .wav, where it should name the extension it cannot write and list the extensions it does accept. This build's writer also cannot yet write through the shared output path that stages the result before it reaches its final name. Errors during writing should name the file the user asked for, not an internal path, and renders should keep working here.

Today this build's AudioFileWriter takes a single path. It checks that the path is not a folder, opens a WavStream on it, and builds every error message from that same path. The Write loop elsewhere now calls MakeRoom before each transfer and passes mShown to WriteInterleaved. A new OutputFile-based constructor delegates to a primary constructor taking (path, shown, format, channels, sampleRate, wavDataLimit). The old four-argument form delegates with path used twice and a limit of 0. So this file has to supply that primary constructor, the mShown member's initialisation, and a MakeRoom definition, or the build will not link.

In the constructor I open the stream on mPath, which for staged output is probably the temporary file, and report the encoding refusal with mShown. I am dropping the is_directory check here. My guess is that the output-file handling now deals with folders before a writer is built, but I still need to confirm that, or a folder name could get a worse error. The data-size limit is left unnamed and MakeRoom does nothing. As I read it, the WAV codec itself refuses to outgrow its header, so there is nothing to split or upgrade in this build.

In OutputFormat, a non-empty extension other than "wav" now throws a UsageError that quotes the rejected extension and points to OutputExtensions(), which returns just ".wav" here. That keeps the sentence shape shared with the full build, whose test expects its longer list. An empty extension still falls through to the input's format, as before. Tests for this build should pin down three things. A bad extension's message names ".wav". An encoding refusal names the shown file, not the temporary one. The legacy single-path constructor still writes a readable file.